The security console does not notice changes to its theme and settings files while it runs. Only the theme preview lays the console out again when its files change, and that logic lives inside the preview, with the preview's own bookkeeping. Outside a preview, the console should follow the shell: when the files change, it should lay itself out again as a fresh start would show it, or refill its lists, and each list should stay at the place it showed. The exit watch should also stop cleanly, so that a second end request does nothing.

Right now frmMain owns a bare QTimer, tmrExit, which runs every 500 ms and calls core::exitWatchTick. The constructor starts it, and stopExitWatch stops it. ThemePreview::relayOut does the full re-layout by reaching into the console. It saves the protection list's current row, calls RemoveLayoutAtOnce, resets Animated, AnimDelay, ThemePictureIndex and ThemeName from a fresh ProgramState, reopens the theme, lays out at once, reconnects and refills the lists, and then restores that one row. A shell follower needs the same sequence but at the theme's own pace, so I am moving it onto frmMain as layOutAgain with a Pace argument. AtOnce serves the preview and AsTheThemeSays serves the follower. The preview then calls one method. It also gets a general listPlaces/restoreListPlaces instead of its single protection row. refreshFromFiles covers the lighter case where only the lists need RefreshSettingsLists.

The exit watch becomes a core::ExitWatch object with start and stop. StartupMain now resets the exit request and then starts the watch through a new startExitWatch override, so the ConsoleWindow interface gains that method. The constructor no longer starts the timer itself. There is one edge case. Tearing down after a QUIT lets events run, so an exit request can land inside EndProgram, and EndProgram could then be entered twice. It therefore returns early when Quitting is already set, and it stops the watch before tearing down.

In Form_Load, the ShellFollower is created only when platform::previewMode() is false, because a preview shows the author's theme and not the shell's. Tests should check several things. A second EndProgram call is a no-op. layOutAgain restores defaults for keys missing from the new files. List positions survive the re-layout, including when a list is now shorter. Preview mode never builds a follower. The preview's re-layouts stay coalesced at 250 ms.